The fast JSON decoder accepts some malformed texts that it should decline. For example, it answers `["a":1]` instead of declining it, and it does the same for a member sitting where an array item belongs after a string the reader skips, as in `{"x":["a":[[]]}]}`. When the top value is of the wrong kind, the decoder also trusts the parser's skipping to settle whether the text is well-formed.

Every text that is not exactly one well-formed JSON value should be declined, so the fallback reader handles it. A kind error should be reported only for text that is actually well-formed.

Today `plainString` looks at the raw token of a string value. If the token has no backslash and no control byte, it hands back the text between the quotes and never asks the on-demand parser for the value. I did this on purpose: it avoids copying a large string into the parser's buffer. But it leaves the value unconsumed in the parser's eyes. The parser checks what comes after a value it hands out, not one it skips over. So in `["a":1]` nothing objects to the colon after `"a"`, and the walk carries on as if the array were fine. The same happens deeper in a document. In `{"x":["a":[[]]}]}` the member `"x"` is walked as skipped, the inner `"a"` still reaches the string case in `walkValue`, takes the plain path, and the stray colon goes unnoticed.

The fix for strings is to consume the value without copying it. I'll pass the `od::value` into `plainString` and call `get_raw_json_string` on it. That advances the parser past the string, so it checks the following token, and it gives only a pointer into the text, not an unescaped copy. The value I hand back is still the inner slice of the text, so the saving stays. If that call fails, `plainString` returns false. The caller then tries `get_string`, which should fail the same way and make the walk decline. Both callers change: the string case in `walkValue` and `walkStringItem`. Strings with escapes already go through `get_string` and are consumed as before.

The wrong-kind path has the same weakness in a broader form. `readValue` now walks the whole document with `kSkip` when `wrongTop` is set, and relies on the parser to reject bad syntax in what it skips. It does not check all of it. A wrong-kind answer depends only on the text being well-formed, so I want a strict check there. `isPlainWellFormedJson` already is one: a single pass that builds nothing and needs no index. Until now it was used only when `shape.marks` exceeded `kFastMaxMarks`. I'll use it for every wrong-kind top, whatever the size. On success the decoder returns the kind error from `jsonKindError`; otherwise it declines.

That simplifies the rest. `readValue` loses its `wrongTop` parameter and always walks with `top`. The decode that follows a successful walk can report `Err::ok()` directly, since a kind error is now returned before the walk. The marks limit becomes a plain decline for right-kind tops. The header comment on the plain check needs updating, because it is no longer only for texts with too many tokens to index; it is now the answer for wrong-kind tops.

I considered keeping the skip walk for wrong-kind tops and tightening the skipping instead. But the walker cannot make the parser validate what it skips without visiting every value. The strict pass already exists, does less work, and its answer does not depend on how the parser treats skipped values. For right-kind tops the walk stays, and I should check that the walkers visit every value they skip so that `plainString` is reached, as the nested case suggests.

Tests should pin both examples as declines in the envelope table: `["a":1]`, and the member-after-skipped-string case. It would also help to cover a malformed text whose top value is of the wrong kind, to show it declines rather than returning a kind error. The existing answers, such as `[1,{"Code":"x"},[true],"é"]`, should keep answering.